When the program is started with a project file name on the command line, the name is decoded from the locale's encoding into text. Because of that, a name with a leading U+FEFF, or with a byte that is not valid UTF-8 such as 0xFF, does not stay as the bytes the user gave. The program can then open or convert the wrong file, or fail to find the file at all, including under --convert. A project file's name should be kept exactly as given, byte for byte, whatever bytes it contains. The Qt options (platform, display) should go on being read as they are now.

Today StartArguments turns each argv entry into a QString with fromLocal8Bit, and ParseStartOptions works on a QStringList. The project file name comes out of that QString. A file name on Unix is bytes, not text. Going through fromLocal8Bit and back is not the identity: a stray 0xFF becomes U+FFFD, and a leading byte order mark may not survive either. The name that reaches the file system can then differ from the one the user typed.

My plan is to keep the arguments as QList<QByteArray> from argv onward and make projectFile a QByteArray. I want text only where text is really needed. The other option is to keep strings and try to recover the bytes later, but once the decoding has replaced or dropped bytes, the original name cannot be recovered. So the parser itself has to run on bytes. I change SetAsideQtOption to use QByteArrayView, with sliced and startsWith on bytes, and kConvertOption becomes a plain char array. The Qt options still need to be QString. I decode those with fromLocal8Bit, because that is how Qt itself reads them, so their behaviour stays as it is now.

Both of these tests have to build their argument list as QByteArray now, with "Quendrove" first as before. The projectFile check compares against a QByteArray. Two new cases pin the behaviour down. One gives a name with a leading EF BB BF, which has to come back unchanged. The other combines --convert with a name starting with 0xFF, which is not UTF-8, so that the convert flag and the raw name are both checked. The PlanStart tests only need the new argument type.

Other places probably have to change as well. Anything that opens the project from projectFile has to use the bytes directly, or a text form only when one names exactly those bytes. A conversion run started from a folder whose name is not text should also be covered by an end-to-end test. The exact callers still need a look.